When I close the monitor to learn remote keys, it only starts again when I save or close the setup window, so the remote is dead for the whole session. It should come back as soon as learning ends, and learning another key shouldn't ask again about closing it.

Save and SaveAs each begin with Follow(session_.Stop("")), and Close calls it right after its Closing() check. Stop ends learning, and today the monitor only comes back later, through ReleaseReceiver or the save path. I am giving Stop a second argument so that a stop can also start the monitor again through Follow, using the new GiveMonitorBack split out of ReleaseReceiver. These three callers pass false. The flag probably means "give the monitor back now," and these paths must not: Save has its own "Restart the monitor now" question and a restart for the saved profile, and Close hands the monitor back through ReleaseReceiver. Starting it inside Stop as well would probably race those paths. The exact meaning of the flag still needs a check against the session model.

The edge cases are a Learn pressed while the restarted monitor is not up yet, which should wait for it rather than race it, and a repeat Learn, which should close the monitor without asking again. Learn all's caption no longer needs saving for after Stop. The end-to-end test should wait for "The monitor runs again." after one key is learned. It should check that the next Learn closes that window with no message box. It should also check that Save asks to restart the monitor and that the old monitor window goes away.